Short toolbar buttons such as "SSE", "WS" and "Git" are cut to a bare ellipsis on narrower displays, even when the button is nearly wide enough for the whole label. The style's full side padding is reserved before any letter counts. A lone ellipsis cannot be told from any other button. A narrow button should show its label whole wherever it can, and otherwise keep at least the first letter.

Today the internal header declares `_button_fit_label(b, font, room)`, and `_draw_button` passes `w - 2 * style->label_padding` as the room. The cache keys on `shown_font` and `shown_room`. So the full padding is always reserved, and a label that misses by a few pixels gets shortened. When it is short, that can leave only an ellipsis. I want the fitter to see the button's width and the style's padding separately. It should let the padding shrink down to a small floor before cutting, and record the padding it actually kept. I'll add a `K_GUI_BUTTON_LABEL_PAD_MIN` constant of 2 to the header so the tests can use the same floor. The floor is the smaller of that constant and the style's padding, so a style that pads less is never padded more.

The signature becomes `(b, font, w, pad)`. The record caches `shown_w` and `shown_style_pad` in place of `shown_room`, and gains `shown_pad`. The drawer starts a cut label at `shown_pad` rather than at the style's padding. When a cut result lacks the label's first UTF-8 sequence, I prepend it if the result still fits within `w`, and recentre it. I also need to guard the buffer length. Tests should pin down several things:
- the shown text fits within `w - 2 * shown_pad`;
- a cut label really would not fit at the floor padding;
- a whole label keeps at least the floor padding;
- the first letter survives whenever it fits together with the ellipsis;
- concrete cases at 1022 and 800 display widths.